A note's text is written to storage only when editing ends: focus leaves, or the tab closes, reloads, switches view or undoes. If the app crashes during a long typing session, everything typed since focus-in is lost. Notes should also be saved while the user keeps typing. Undo must still treat one editing session as one step, and a change that is typed and then taken back should write nothing.

Today ChangeNoteCommand holds an annotation id plus new and old HTML. It does not override id() or mergeWith(), so every command pushed is its own undo step. Once NoteItem commits on timers as well as on focus-out, during typing, one editing session would fill the stack with many small steps. I want the intermediate saves to collapse into one step per session. I give the command a session number, passed in from NoteItem::editingSession(), defaulting to 0. id() returns 1 when the session is nonzero and -1 otherwise, so QUndoStack never tries to merge commands without a session. mergeWith() accepts only a ChangeNoteCommand for the same note and the same session whose old text equals this command's new text, and then takes over its new text. A shared constant id plus an explicit session check is simpler than encoding the session into the int id, and it avoids truncation.

The old-equals-new check guards against commands from other paths interleaving. The callers in AnnotationIndex and MindScene pass the item's session. A test should pin down several timed saves in one focus session undoing as one step, a new session being a separate step, and typing then erasing a character producing no noteChanged write.